When results are made and left unsaved, the unsaved-work warning also lists the group settings as unsaved. This is redundant, because those settings are saved along with the results. The settings should be listed separately only when they differ from the ones the unsaved results were made from.

Right now UnsavedWork adds UnsavedResults when m_made exists and m_resultsUnsaved is set. It adds UnsavedGroups whenever GroupSettingsDiffer(m_groupsSaved, m_groups) is true. Making results from changed settings therefore produces two entries even when both describe the same edit. The text for unsaved results already implies the settings behind them, probably because saving the results stores those settings too. The groups entry only carries new information when the current m_groups no longer match m_made->Groups.

I keep the existing comparison against m_groupsSaved. On top of it, I suppress the groups entry only when results are unsaved and m_made->Groups equals m_groups. That way, settings edited after making the results still produce a warning. The results flag is held in a local so the condition reads clearly. I should check that the UnsavedResults wording really covers the settings, and that saving the results updates m_groupsSaved. Tests should cover three cases: changed settings then made, which gives only the results entry; made then changed again, which gives both entries; and changed with nothing made, which gives only the groups entry.